The add-shadow filter does more memory traffic than it needs to. For each row of the rectangle it first copies the whole source row into the output buffer, then reads the rectangle's pixels back from that copy and overwrites them. On wide bitmaps with large rectangles that is a second full pass over data that is thrown away at once. I want each output byte written once: pixels outside the rectangle copied unchanged, pixels inside taken from the source row with the shadow applied. The visible result must stay exactly as it is now.

Right now the row callback in `AddShadowDriver` starts with a `memcpy` of `rowBytes` from `rows[w]` into `out`. `ShadowRow` then treats `out` as both input and output. It reads each sample from `out`, skips it when it is below `s.level`, and otherwise writes back `AddClamped` of that value and the directional derivative. Because `out` starts as a copy of `b`, reading from `out` is the same as reading from `b`. But every byte that gets the shadow inside `s.left`..`s.right` is written twice, and the first write is only there so the second can read it back.

The fix is to make `ShadowRow` read from `b` and write every sample it covers, so it no longer needs `out` to be pre-filled. In the gray-level branch, a pixel under the level threshold now copies its `samples` values from `q` into `p` rather than skipping. Pixels above it take `AddClamped(q[k], g)`. In the per-sample branch the loop reads `b[at + k]` and picks either the raw value or the shadowed value. The driver then only has to fill the bytes around the rectangle's columns, which is what `CopyAroundColumns` is for. I prefer this to keeping the `memcpy` and just reading from `b`. That would still leave the double write, and the double write is the whole cost here. I update the comment on `ShadowRow` too, because "`out` starts as `b`" stops being true.

The edge case I need to check is the bytes in a pixel that `ShadowRow` does not touch. When `IsColorPixel(step)` is true only 3 samples are written, but `step` could be wider than that, for example with a fourth alpha byte. The same applies to the per-sample branch if `samples` is less than `step` there. The full-row `memcpy` used to carry those bytes over. Now either `CopyAroundColumns` or `ShadowRow` has to do it, and I need to confirm which one, or those bytes end up as whatever is in the window's output buffer. The column clamping for neighbours at `x == 0` and `x == last` does not change.

Anything else that calls `ShadowRowFor` or `ShadowRow` and relies on `out` being a pre-filled copy of `b` has to be found. Each caller needs to fill the region around the rectangle itself, the way the driver will. `CopyAroundColumns` needs the pixel step to turn `rect.left`/`rect.right` into byte offsets, and it must respect `rowBytes`.

Tests should compare results with the current behaviour on 8-bit and wider sample types, for both gray and colour layouts. They should use a rectangle that is narrower than the bitmap on both sides, so the columns outside it must come through unchanged. Pixels just below and at `s.level` should be covered, to pin the threshold comparison. If the layout has a fourth channel, the tests should check it survives inside the rectangle.